When a user asks the assistant about their watchlist ("my watchlist", "mi lista", "mis favoritos"), the question is not recognised as a watchlist request, so no watchlist data is fetched or summarised. Watchlist questions in English and Spanish should be understood and answered from the user's saved list.

The topic table in topic_words maps trigger phrases to Topic values such as remember, portfolio and compare. There is no entry for a watchlist, so phrasing like "my watchlist" or "lista de seguimiento" falls through to other topics or to none. I am adding a Topic::watchlist entry with English and Spanish phrases, including plural and spaced variants. I also need a case in topic_name returning "watchlist", because that switch covers every enumerator. The planner gets a matching case that calls get_watchlist, and the answer side gets a watchlist section.

Some phrases are loose. "my list" and "mi lista" could also match unrelated requests, and the entry sits before compare and move. Depending on how matching is ordered and combined, that may change which topics a mixed question triggers, so I probably need to check that. Tests should cover that each phrase sets the watchlist topic, that "mis favoritos" is detected, that topic_name gives "watchlist", and that a portfolio question still maps to portfolio.